Reading a Wine registry hive is slower than it should be on large files. The reader splits the whole file into a list of lines and decodes every line to a string before parsing it, even though nearly all of a hive is plain ASCII. I want hives read faster, with no change in what is accepted, what is rejected, or which line number an error reports. Because the reader is being reworked, its current behaviour on the less common forms it accepts or rejects also needs tests first. Those forms include line endings, escapes, key dates, repeated keys and continuation lines.

Right now HiveReader walks the bytes once in its constructor and stores a view of every line. A cut last line is reported at the index of the final stored line. Each line is then turned into a QString through lineText(). Parsing works on QChar, with isHexDigit, isBlank and a switch on unicode values, and HexByteList handles hex data. For each key line, readKeyLine starts from the root. So every character of the file is decoded to UTF-16 before anything looks at it, and a large hive is mostly ASCII escapes that never needed decoding.

My plan is to parse straight from the bytes. I keep the whole QByteArray and load one line at a time from a next-line offset. A char-based isBlank replaces the QChar version, and a hexValue helper is added. Wine escapes everything outside ASCII, so an isAscii check that ORs eight bytes at a time is enough to let nearly every line skip decoding. A line that fails that check is validated as UTF-8 and handed over in the form the decoder reads it, so bad UTF-8 is still rejected. The cut-last-line error must keep the same line number, which now comes from counting newlines. I also considered decoding the whole file once. That would remove the per-line overhead but still keep a second full copy of the text. The per-line fast path keeps the decoder for the rare lines that need it. For keys, I keep the current path from the root, so a run of keys under the same parent doesn't walk the tree from the top every time.

That last point is where I expect bugs. A key named again, in a different case or after other keys, must resolve to the same key, and its parents still have to be found correctly. The same name at different levels must stay separate. A path is split at backslashes only after its escapes are read, so \x005c still splits. Names can be UTF-8, and so can the character after a backslash escape. Octal escapes and short hex escapes such as \x41g must decode as they do now, and \777 must give U+01FF. Blanks can appear around the name, the equals sign and the value, and str(2): must give an expandable string. CRLF line ends have to work both on plain lines and on hex continuations. One-digit bytes can be split across continuation lines.

Key dates need attention too. The decimal after the bracket can have leading zeros and can go up to 18446744073709551615, but not past it. A key can have no date, and a #time= line with hex overrides it. Anything after the date on a key line is an error.

Some rejections must keep their line numbers: bad UTF-8 in a comment or on a continuation line, non-blank text at the start of a continuation, a continuation running into the end of the file, a three-digit byte, a dword with nine digits, a type missing its closing parenthesis, and an escape left unfinished at the end of a line.

The tests should pin all of this before and after the rewrite. I'll write a parameterised table of hive bodies and the describe() output each should give, with a stringLine helper so the expected trees stay readable. A separate test will check the key dates against fileTimeFromUnix and a raw #time value. The new rejections go into the existing CorruptRow table with their line numbers.